The drive list prints each drive as one line of fields joined by two spaces. It has no column titles, and nothing lines up from one drive to the next. When a drive's bus or inquiry data is unknown, that field is simply dropped, so the remaining fields shift to the left. The listing should be a proper table with titled columns that stays readable on a narrow terminal.

ListDrives builds one u16string per drive. It starts with two spaces and the drive name. It appends the bus name only when bBusKnown is set, appends vendor, product and revision only when bInquiryKnown is set, and ends with the verdict. Because missing fields are skipped outright, the verdict lands in a different place on different lines, and no header row says what each field means. The other CLI outputs (firmware show, the unit text, the batch view and summary) are moving to a shared table formatter in cli/TextTable.h. That formatter takes rows plus the terminal width, so I use it here too. I don't want ListDrives to keep its own padding logic.

The titles come from a new IDS_CLI_LIST_COLUMNS resource, split on "|" by SplitTitles the same way the other commands do it. That resource needs five titles in every language: drive, bus, model, revision, verdict. Every row must have five cells, so an unknown bus or inquiry becomes "-" rather than a missing cell. Vendor and product stay joined in one model cell, and revision gets its own column. I keep the existing header line and the early return. I call FormatTable with its default arguments. A test should pin down a drive without inquiry data, whose model and revision cells should read "-" with the verdict still in the last column. It should also check the header row.